Every preview mesh builds and keeps its own triangle index list, even though every grid of the same column and row count has exactly the same list. With many objects this wastes memory and build time. Grids of one size should share a single triangle list. A grid of a different size should get a list of its own. The mesh shapes must stay the same as they are now.

Right now both BuildPreviewMesh and BuildWorldLodMesh fill their own mesh.Indices vector with the same row-by-row quad pattern, six indices per quad. For a grid of C columns and R rows the list depends only on C and R. So I want mesh.Indices to become a shared pointer to a const vector, handed out by a GridTriangles(columns, rows) cache. The cache keys on the pair and holds weak_ptrs, so a list is freed once the last mesh using it is gone. Meshes are built on the GUI thread, but the shared pointers can be released anywhere, so the map sits behind a mutex. A grid smaller than 2 in either direction gets a null pointer. Triangles() returns an empty vector in that case, so ComputeVertexNormals and the existing tests can read it through that accessor. The tests that read Indices.size() need to switch to Triangles().

In this test I want to pin down that four objects of one size, with 2 textures, give four geometries but a TriangleListCount of 1. Form 0 and Form 3 must hold the same Indices pointer. After the delete, the count should be 3 geometries. Adding a 9×5 grid must raise the count to 2 lists. The renderer probably needs to upload one index buffer per distinct list and count them. That part still needs checking.